The flash subsystem's program-wide state cannot be put back to how it was at load. Once the global Mivo thread object's thread has ended, that object never starts another. The older burn maker's HEX buffer also keeps whatever the previous flash left in it. Tests and repeated sessions therefore inherit stale state. I want a way to restore both to their just-loaded condition.

Today g_MivoThread is a service-object global constructed once at load. An instance whose thread has finished cannot spin up a new one, so a second run in the same process is stuck. COlderBurnMaker::HexBuffer() is probably also static storage that holds the previous image's bytes. Adding a restart method to CMivoThread is one option, but it would have to reset every member correctly and stay correct as members change. Destroying the object in place and constructing it again with std::destroy_at and std::construct_at reuses the real constructor and destructor, so the object comes back exactly as at load.

The buffer gets zero-filled with std::fill_n over FLASH_IMAGE_SIZE bytes. That needs FlashCtrl.h for the size, plus the algorithm and memory headers. One open point: the destructor must cope with a thread that has already ended, and callers must not reset while a thread is still running. That still needs a look. The header declares the function next to the extern. A test should run a flash, reset, and then check that a new thread starts and the buffer is all zeros.